Serial-number texts can be reset in two ways: by a pulse on the control card's reset input, and at fixed times of day. Neither behaves as an operator expects. A reset-input pulse should restart the serial parts that ask for it in the active drawing only. The drawing must then redraw and be marked modified, and other open drawings must stay untouched. A timed reset that falls due while a mark is running must not change the number partway through that piece. It should fire once the mark ends and not be lost. Both behaviours need regression tests.

Today the control card manager has a void resetSerialNumbers routine. It returns early if the port configuration dialog is open, then walks the container's children. For each visible, not-undone text that has a serial part flagged resetByInput, it resets the text, updates it and refills it. The caller gets no result, so it cannot tell whether anything changed. That means the canvas has no reason to redraw the view or mark the document modified. The walk also goes over the live child list while each text updates, and an update that changes the container could disturb that walk.

I want the manager to return a bool from a by-input reset that works on a copy of the drawing's entity list. The per-text logic moves into the mark-texts helper so it lives with the other text bookkeeping. On the canvas side, a slot for the reset signal takes the active window's container. If anything was reset, it redraws the drawing and sets the document modified. Another approach would be for the manager to reach into the MDI windows itself. That would tie the control layer to the shell, though, and it is the canvas manager that knows which drawing is active.

For the timer, resetSNByTimer must do nothing while the marking control reports a run in progress. Otherwise a reset could land between two pieces of one mark. The texts remember when they last checked, so a due time that passes during the run is still seen on the first tick after it. Deferring is therefore enough, and I need no separate pending flag. A null marking control should simply not block anything. While I'm here, releaseTextWaits should clear the keyboard text once, not once per text. It should also end every input wait through the text sources, because a wait may belong to a drawing that is no longer active. The rename to setInputWaiting follows from the text API.

The edge cases are several. The input signal comes from a poller thread, so it reaches the GUI queued, and a test has to process events after emitting it. Only serial parts with resetByInput set may restart, even when they sit next to ones that should not. A background drawing must keep its value. While the port settings dialog is open, the reset has to report false and leave the text alone. Once the dialog closes, the same call succeeds. For calendar resets, the first timer tick only records the time. A later tick fires only if a listed time such as 12:00:00 was actually crossed. After that, ticks that cross no listed time must leave a new value alone.

In the canvas test file I'll add a helper that builds an enabled variable text with one serial part, current value, start 1, end 99, step 1 and a chosen resetByInput. The first test opens a back drawing and an active drawing and clears the modified flag. It emits messResetSnnumber, processes events, and then expects the flagged text at "1", the unflagged one and the background one at "8", and the active document modified. The second test injects a clock through DV_TextSources::setClock, starting two seconds before noon. It sets the reset times and then ticks. At three seconds on, it swaps in a marking control stub that reports busy and expects no reset. It then clears the busy flag, moves one second on and expects "1". Finally it sets the value to 5, moves a minute on and expects it to stay. It restores the previous marking control before that step, and the clock afterwards.

Other suites need matching tests. The UI manager test covers the dialog-open refusal. The file filter test checks that serial filters and the reset-on-opening flag survive a save and reload, and that only the flagged part restarts.